The decision of whether a truncated value rounds up is written out several times: once in the exact reference rounding used by the library's own checks, and again by hand in the float-to-integer and float16 rounding tests, each with its own booleans and its own switch over the five rounding modes. The copies can drift apart without anyone noticing, and a test that re-derives the rule cannot catch a mistake it shares. I want one definition of the rule, usable from the reference code and from the tests, with no change in rounding results.

Today round_value shifts the magnitude right, classifies the dropped bits against half a unit into the Rest enum (Exact, BelowHalf, Half, AboveHalf) with an inline chain of comparisons, and then switches on mode.value to set `up`. NearestEven rounds up above half or at a tie with an odd q, NearestAway at or above half, TowardsZero never, and the two directed modes only when inexact and the sign matches. The tests repeat this with `above_half` and `tie` flags computed from `2 * rem` against `one`, and an `exact` flag from `rem == 0`.

I will lift both steps into small inline functions next to Rest: one that classifies a dropped amount against a given half, and one that takes the mode, the Rest, whether the truncated significand is odd, and the sign. Taking parity as a bool rather than q itself matters, because callers hold q in different widths: u128 here and in the float-to-integer reference, a uint32 in the float16 test. Passing `half` explicitly instead of a shift lets the tests pass `one >> 1` from their own divisor. The TowardsZero case keeps its break and falls through to returning false, so every mode behaves exactly as before. In round_value the half stays `1 << (shift - 1)`, computed only in the branch where bits are dropped.

The tests then call these functions instead of their own switches. The float-to-integer reference has extra logic, including a NearestAway adjustment near 0.5 and a path for shifts of 100 or more where the value is taken as below half; that test needs a look to be sure its results still match. The float16 exhaustive test and the mode table should pass unchanged; a direct check of the decision function across every mode, each Rest value, both parities and both signs would pin the rule itself.